When the program runs in a language other than English, parts of the interface stay in English. The Linux wording that replaces Windows-specific labels, such as "Operating System Name:" or "Kernel Release:", is hard-wired English, so a translated session shows those rows untranslated. The section captions from the page layouts, such as "CPU Information" or "Installed Programs", also show only in English. Both should follow the user's language like every other label, so a localized build reads consistently. Captions that have no translation should still show as they are written.

Today the override table pairs each Windows label, for example lbl::S_GEN_WINNAME and lbl::S_WIN_LATESTSP, with a string_view of fixed English text. ApplyPlatformWording(true) saves the current label into `kept` and copies that English literal over it. Undoing restores the saved value. So whatever language the labels were loaded in, switching to Linux wording forces six entries back to English. The cause is plain: the replacement text is a literal and not a label that the translation machinery can fill.

The smallest fix that matches how the rest of the text works is to make the replacement another label. I'll add lbl::S_LNX_* entries for the six overrides, change the `linuxText` member to a `const std::string*`, and copy `*linuxText`. Because the pointer is read when ApplyPlatformWording runs, it picks up whatever language the labels hold at that moment. The swap and restore logic with `kept` stays the same. One thing to watch: the S_LNX_* labels themselves must never be in the override table, or the pointer would read a value that has already been overwritten. They aren't, so the copy is sound. The new labels still need default English values and entries in the translation files. That work is elsewhere in the text module and needs a look.

Section captions are a separate gap. The page layouts name sections by English strings, and nothing maps them to labels. I'll add a static table from each English caption to an S_SEC_* label, plus SectionCaptionText(), which returns the label's current text and falls back to the caption unchanged when the caption is unknown. That fallback covers layouts that add a section later, or captions that aren't in the table, without blanking anything. I'll also expose KnownSectionCaptions(), a span over the English keys, so that a test or a translation-extraction step can list every caption that needs a string. It's built once into a static vector of string_views that point at the literals in the table, so the views stay valid.

I'm keeping WordedSectionCaption and kSections as they are, apart from renaming the field to `linuxCaption` for clarity. That table still returns an English caption, "System Information" in place of "Windows Information" for the "wininfo" category. Callers can then pass that through SectionCaptionText, and since "System Information" has its own S_SEC_SYSTEM entry, the Linux caption is translated too. This ordering probably matters in the callers: they should apply the Linux rewording first and translate second. Doing it the other way round would compare a translated string against English keys and miss. I need to check where captions are drawn and route them through the new function.

The window code is moving off the per-form text lookup in the same direction. The intro page and summary panel now read lbl::S_INTRO_* and lbl::S_WELCOME directly, so those labels have to exist as well. The list view now draws empty sections too, and their captions will be visible, which makes translating them more noticeable.

Tests should pin down several things. After a label is given a non-English value, applying Linux wording shows that translated value, and turning it off restores the Windows text. SectionCaptionText maps every entry of KnownSectionCaptions to its label's current value. An unknown caption comes back unchanged. And with wording active, "wininfo"/"Windows Information" ends up as the S_SEC_SYSTEM text. A check that KnownSectionCaptions has no duplicate keys would also catch a copy-paste slip in the table.